When ReadStat reports a row count mismatch, the error message only says the file's header contradicts its data. The usual cause is a truncated file, so users should be told that the data don't match the declared number of cases and the file may be cut short.

ReadStatProblem maps each readstat_error_t to a plain-language explanation. Today READSTAT_ERROR_COLUMN_COUNT_MISMATCH, READSTAT_ERROR_ROW_COUNT_MISMATCH and READSTAT_ERROR_ROW_WIDTH_MISMATCH all fall through to one message: "the file's header contradicts its data". That is accurate but vague. A row count mismatch nearly always means the header declares more cases than the data actually hold, and the most likely cause is an incomplete download or copy. Naming that lets the user fix the problem by getting the file again.

I'm giving only the row case its own return and leaving the column and row-width cases sharing the existing generic text. Those two point to a structural disagreement in the header, where guessing at truncation would mislead. I'll hedge the new wording ("may be cut short") because the mismatch could run the other way. A test should check that ROW_COUNT_MISMATCH produces the new text and that the other two still produce the old one.